The daemon's stop test covers only SIGTERM and SIGINT. Other signals can reach it from a stray kill, a resource limit or a power warning, and nothing checks what happens then. Wanted: SIGXCPU and SIGPWR stop it in order, like SIGTERM. Every queued record is written, it exits 0 and its pid file is gone. On SIGPWR the log files are also pushed to disk, because power may be failing. SIGXFSZ, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT where it exists, and every realtime signal must leave it running and receiving. Losing the log to any of these is not acceptable.

The test I am replacing loops over SIGTERM and SIGINT only. For each, it starts a fresh daemon and waits for the pid file to name it. It freezes the daemon with SIGSTOP and reaps the stop notice with waitpid and WUNTRACED. Then it queues 300 records through a pinned CSender, sends the signal, resumes with SIGCONT, and expects a clean exit 0. Finally it checks that the log file holds exactly what was sent and that neither pid file location still names the process. Nothing says what the daemon does on any other signal. Most of those signals, the realtime ones included, terminate a process by default. Without handling, a stray one would kill the daemon and lose whatever sits in its socket and ring.

On the daemon side, the main file's header says SIGTERM and SIGINT stop it in order and defers to Signals.h for the rest. That list probably needs a look, so SIGXCPU and SIGPWR join the orderly stop and the others are ignored. SIGPWR gets extra handling. I add SyncLogFilesIfAsked, which does nothing unless g_bSyncRequest is set. It opens the log directory and calls syncfs on it, and falls back to sync() if the directory cannot be opened or syncfs fails. It runs twice. The first call comes from a new receive-loop hook, SetRecvStopHook, on the loop's thread when it first sees the stop and before it takes what is still queued. The second comes after DestroyAsyncLog, once the writer has drained the ring. The early sync saves what is already written if power dies mid-drain, and the late one covers the rest.

I rework the test into one table-driven case, EverySignalEitherStopsInOrderOrIsIgnored. I could start a new daemon per signal, as the old loop did. With SIGRTMIN through SIGRTMAX in the table, that means dozens of startups. It also would not show that an ignored signal leaves the daemon in working order for what comes next. So an ignored signal keeps its daemon for the following case, and the expected text accumulates across cases. A daemon only starts when none is running. A trailing SIGTERM case stops the last ignored signal's daemon, so nothing is left behind. Each record carries the signal number, which keeps every case's lines distinct in the file.

Some edge cases follow from this. SIGSTKFLT is not defined everywhere, so that entry goes behind an ifdef. SIGRTMIN and SIGRTMAX are runtime values, so I add those cases in a loop rather than in the list itself. For an ignored signal there is no exit to wait on. Instead I poll until the file holds at least as much as was sent or waitpid with WNOHANG reaps the daemon. After that, any non-zero waitpid result means the daemon ended. I record a failure and clear nDaemon so the next case starts another one. If the poll already reaped the child, the later call returns -1, which still counts as ended.

The pid-file check moves into a small lambda, PidFileText, which reads kPidFilePath and otherwise falls back to the base directory. The wait on it becomes an ASSERT, since a case cannot proceed without a known daemon. The failure message now reports line counts instead of dumping the whole file, which would be huge after many cases.

The test pins down the following. A stopping signal writes every queued record, exits with status 0 and removes the pid file. An ignored signal writes the records, leaves the daemon alive and leaves the pid file naming it. The sync itself is not observable from the test. For SIGPWR it checks only the orderly stop.